When a signed-in user renames their account or changes their avatar, their own imported wallpapers keep showing the old name and picture. The credited creator id has to match wherever it is derived, whether the profile id is the service's 24 hex digits or UUID text. Then a rename reaches every item the account credits.

ProfileTabs::ownCreator works out the creator id by parsing the profile id with QUuid::fromString and falling back to m_fallbackCreatorId when parsing fails. For the service's 24-hex-digit ids that fallback is taken every time. Meanwhile WallpaperManager::updateOwnCreator maps the id through uuidFromHexID, and LocalLibrary::wallpaperFrom parses it as UUID text or else mints a random UUID. So three places derive three different ids from one profile id, and the comparison in updateOwnCreator misses the account's own items.

Rather than patching each caller's parsing, I want one static mapping on LocalLibrary: UUID text reads as itself, anything else goes through uuidFromHexID. All three sites will call it. ProfileTabs keeps m_fallbackCreatorId only for an empty profile id, and wallpaperFrom keeps a random id only when there is no account. A data-driven test should cover a hex id and upper- and lower-case UUID text. It should check that a rename and a new avatar reach both imported items and leave a catalogue item's creator alone.